The video view source does not follow the project's formatting rules. The access specifiers in the SoftwarePicture class sit flush at column zero, and SelectVideoDriver packs each if/else branch onto the same line as its condition. Other files, including the file-flow tests, are being brought into the same style. This file should match, so that an automatic formatting check passes and diffs stay readable.

The code behaves correctly today. Only the layout is out of line with the style the other files are moving to. In SoftwarePicture, public, protected and private sit at column zero. The wanted style indents them two spaces inside the class body, with members kept at four. In SelectVideoDriver, both the OpenGL and the Accelerated branches write "if (backEnd) driver = ...; else if (!failure.isEmpty()) reportFailure(...)" as two dense lines. The style puts each controlled statement on its own indented line without adding braces. That matches the test files, where a single-line for loop body is moved to the next line and over-long expressions and initialiser lists are wrapped.

I keep this purely mechanical. I won't add braces, merge the two fallback blocks, or touch the reportFailure text, because any of that would mix a behaviour change into a formatting pass. The thing to watch is that the else-if still binds to the same if once it is split. Without braces it does. The fallback order stays as it is: OpenGL, then Accelerated (also tried when the OpenGL attempt fails), then software. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.